Popup menus that contain sub-menus cannot be exercised in the headless window. Today it answers each popup with one flat index from a queue, so a sub-menu is never opened the way a real pointer opens it. The screenshot tool therefore has to guess where each sub-menu would appear. The headless window should behave like the real back-end. Tests should be able to hover, click, press Escape or click outside, level by level, and then read back which levels opened, where, and which entry was highlighted. Existing tests that queue a simple choice must keep working.

Right now `HeadlessWindow::popupMenu` takes a flat list of entries, a point, a column height and a checked index. It records each of them in `menus_`, `menuChecked_`, `menuColumns_` and `menuPoints_`. It then pops the front of `menuChoices_` and returns it if it is in range, otherwise -1. An empty queue also gives -1. Sub-menus only worked because each `COptionMenu` popped up its own flat menu in turn. The screenshot code then had to work out which recorded menus belonged to the last popup by counting back from the choices it had queued. It also had to place each sub-menu beside its parent entry itself. That duplicates the geometry and can drift from what the X11 back-end really does.

The platform interface now passes a whole `MenuTree` and expects the path of chosen indices back, so the headless window has to implement that. I don't want a second, simplified model of cascading menus. I would rather drive the same `MenuCascade` the real back-end probably uses. I build it with the window's bounds, `CRect(0, 0, width_, height_)`, so sub-menus are placed and clamped the same way. The test script becomes a queue of steps: Hover, Click, Escape and PressOutside. Each step names an entry and a level, and level -1 means the innermost level that is open. A step acts at the middle of that entry's rect, offset by the level's origin, which is what a pointer would do. Hover moves the pointer, Click clicks, Escape calls `escape`, and PressOutside dismisses. The loop runs until the cascade is no longer open. If the queue runs out first, the menu counts as dismissed, which matches the old behaviour when no choice was queued.

There are some edge cases. A separator, or an entry or level that does not exist, has no middle point. Hovering there moves the pointer far off every menu, to minus `kCoordinateLimit` on both axes. Clicking there dismisses the menu, just as the old code returned -1 for an index out of range. `queueMenuChoice` must keep its meaning for existing tests. A negative index becomes PressOutside and any other index becomes a Click on the innermost level. That means a click on an entry holding a sub-menu opens it, and the next queued choice lands inside it.

The recording getters should still list every menu opened. Levels open and close as the pointer moves, so I keep the stack of open levels and compare it with the cascade's levels after every step. I trim the stack to the matching prefix and record only the levels that are new. So a sub-menu is recorded once while it stays open, and again if it closes and reopens. `menuPoints_` now holds each level's real top-left origin rather than the point it was asked for. When the popup ends, I also snapshot every level into `lastMenu_`: its entries, column height, checked index, origin and highlighted entry. The screenshot tool can then draw exactly what was shown. The return value is `cascade.chosen()` only when the outcome is Chosen, and an empty path otherwise.

Around this, `COptionMenu::popUp` builds the tree with a depth cap and walks the returned path, setting the current entry and notifying listeners at the leaf. The screenshot tool swaps its queued choices for hover steps on the bank and sub-bank followed by PressOutside, and draws from `lastMenuLevels`. The header gains `MenuStep`, `queueMenuStep` and `pendingMenuSteps`, and `<optional>` is needed for the entry point.

Tests should pin down several cases. A plain `queueMenuChoice` still returns a one-element path. A choice on a sub-menu entry followed by a second choice returns both indices, and `menusShown` lists both levels. Hovering into a sub-menu and then pressing outside returns nothing, but `lastMenuLevels` still shows both levels with the right highlighted entries. A click on a separator dismisses the menu. Steps left over after a dismissal show up in `pendingMenuSteps`.